There is no way to record what passes over the serial connection for later analysis or replay. Users want to start the app with a RECORD command-line switch and have the port's traffic captured from the start into a file, whatever backend the port uses. That file can then be replayed as a port.

The app object owns the port switch, the command processor and the settings, but nothing observes the bytes going through the port. The switch's Read and WriteStr just forward to the backend. I am adding taps to the switch so any observer sees every block read and every line the backend accepted. A recorder owned by TOvApp is the natural consumer. I hook at the switch rather than in each backend so that recording works no matter which port kind is open, including a replay port. In the header I only need a forward declaration, a unique_ptr member and a Recorder() accessor, with the include kept in the source file.

Order matters. The recorder is built after ReadCommandLine and ApplySerialSettings, so the settings' AppParams carry RECORD. I register the replay port alongside it. In the destructor I reset the recorder after disconnecting and before the settings go, since it holds a reference to fComPort. A test should confirm that reads of zero bytes and rejected writes produce no capture entries.